Today a station can only be set up from scratch. Creating it writes its local database, its counters and the file naming the server folder. There is no way to point an existing station at a different server folder while keeping its counters. There is also no check that a folder really is a server folder before a station is pointed at it, so a typo in the path goes unnoticed until much later.

What is wanted is to repoint an existing station with only its server path rewritten, and to validate a candidate folder first with an Italian message that says what is missing.

Today createStation creates the local database and then writes percorsiT.txt itself. It turns a relative server path into an absolute one against the current directory, because the kiosk reads the path from its own folder. I want to pull that final write out into a separate pointStation(folder, serverPath). createStation ends by calling it, and on an existing station it can run alone, so the counters are left untouched. It builds the target with QDir(folder).filePath instead of the local dir object, so it does not depend on anything createStation set up. Doing it this way keeps a single place that decides how the path is stored, and the two paths cannot drift apart.

checkServerFolder reports PathNotFound. The message names the folder in native separators and gives one reason, checked in order: the folder does not exist, the reachability marker FraseTTS.txt is missing, or both NX7PRO.mdb and NX7PRO.pg are missing. Either database form is enough, so a PostgreSQL server folder passes. The header comments need updating to match.

Tests should check that a relative path is stored absolute and clean, and that pointStation leaves the counters alone. They should also check that each missing piece gives its own reason.